The graphics loaders, the sound code and the script handlers all reach up into the application layer for error boxes, data paths and shell state. The "FILE LOAD ERROR" box lives in graphics, while sound and script spell out the same box by hand. Sound also reads the saved configuration directly. Low-level modules should stop depending on the application layer, and everyone should share one file-load error box. The boxes players see and the loaders' return values must stay exactly as they are.

Right now `LoadTim`, `LoadTic` and `LoadBitmapFile` include the application header. On a missing or rejected file they call the graphics module's own `FileLoadErrorBox`. `LoadTim` also calls `app::InterruptionQuestion` when the magic is wrong. Elsewhere, sound and script call `app::ErrorBox(path, "FILE LOAD ERROR")` directly, which repeats that box's title in several places. The graphics header declares the box as a gfx function, so any other module that wanted to share it would have to depend on graphics.

I am moving the box, along with the error-box and question helpers, into a small core layer that everything below the application can include. In this file that means switching the include and qualifying each call. The gfx declaration goes away, and its definition, probably in this same file, has to be deleted so there are no two versions. I could leave the box in gfx and have sound call it, but that ties sound to graphics for one dialog, so core is the better home. In the same pass, sound stops reading `save::System` itself and takes the config as a view instead. The duplicated suffix checks in sound and script also fold into one shared core helper.

Each return path has to stay the same: 0 after the box or question, and 1 on success. `LogRefusal` still runs before the box when a file was read but rejected. A test should check that a missing file, a wrong TIM magic, a failed TIC read and a bad bitmap each return 0 and produce the same box text and title as before. The wrong-magic case should still show the interruption question with its exact Japanese text.